When a number is typed into a cell whose style has a number format, the value shows in the general format and ignores the style. The cell should show the number in the style's format, e.g. 1234,5 as "1.234,50" under format 4. Input with a format of its own, such as "50%", should keep that format, and text should stay text.

Right now, the non-formula branch of Cell::SetInput stores whatever ParseInput returns. A plain number comes back with kFormatGeneral, and the style's numberFormatId is never consulted. I want a small step between parsing and StoreValue. If the parsed value is a Number whose format is still general, and the style's numberFormatId is not general, I copy the value, set formatId to the style's format, and intern the result. Anything else passes through unchanged: percentages and other inputs that bring their own format, text, and cells whose style is general. I do not change ParseInput itself, because it should stay independent of the cell's style.

The style has to hold the real format for this to work. ReadStyles currently interns the style before it maps custom numFmt ids, so the mapped id only goes to cellFormatIds. I move that mapping ahead of InternStyle so the two agree. The test needs to cover three cases under format 4: "1234,5" showing as "1.234,50", "50%" staying "50%", and "text" staying "text".